Copying a file onto a destination name should replace whatever is there, never write into it. Today, if a symbolic link sits under the destination's name, the copy probably follows it and overwrites the link's target, which can be a file outside the intended folder. Unpacking a package, which copies it into the extraction folder, inherits this. Copying a file onto itself, or onto a link to itself, must fail without destroying anything. Every refusal should leave a meaningful error code. A replaced copy should keep the source's permission bits, so an installer stays executable.

The existing CopyTo test only checks the basics: a copy succeeds, a second copy with failIfExists set returns false, a copy without it succeeds, and copying a folder fails. None of that says what happens when the destination is a symlink, or when source and destination are the same file. The way CopyTo probably works now, opening the destination path for writing and streaming bytes in, a link planted at the destination gets followed. Its target is truncated and overwritten, and a copy onto the source itself can truncate the source before it is read.

I plan to make CopyTo replace the destination's directory entry instead of writing through it. That means writing into a fresh file in the destination's folder, giving it the source's permission bits, and then renaming it over the destination name. A rename swaps out a link rather than following it. Checking the destination with lstat first and then opening it is the approach the code seems to invite, but it leaves a gap between the check and the open, so I prefer the rename.

Before anything is written, I compare the source's identity with whatever the destination resolves to. That catches both the source path itself and a link pointing to it, and I report a sharing violation (32). With failIfExists, an existing destination gives 80. A folder at the destination gives access denied (5). A destination folder that doesn't exist gives path not found (3) and creates nothing. Each of these should also leave any temporary file cleaned up.

extractPackage in another file refuses to copy a package onto itself through sameFile, but it never sets a last error, so its CFatalException carries 0. It needs to set the sharing violation itself, and its command test should expect 32. A second command test should plant links at the copy's name and at an entry's name, then confirm the victim file is untouched. My new FilePath test pins down the replaced link, the untouched link target, matching permissions, and each refusal with its exact lastError. It also checks that the source, the outside file and the folder all survive.